Loading a divided image whose grid runs past the image edge correctly fails, but it leaves the caller's handle array partly overwritten with handles to pieces that have already been deleted again. A failed division should leave the caller's array exactly as it was and make no graphs. Otherwise callers who keep their old handles on failure end up holding dangling ones.

Today CreateDivGraphFromGraphImage writes each derived piece into handles[n] as soon as DeriveSubGraph returns it. When a later piece fails, it logs, deletes handles[0..n) and the base graph, and returns -1. The graph count is restored, but the caller's slots still hold the numbers of those deleted pieces. Piece positions are also computed in int as row * height and (xCount - 1) * width. With a large enough height or width that product can wrap to a small value and land back inside the image instead of outside it. I plan to collect the pieces in a temporary block from AllocMemoryBlock and copy them to handles with memcpy only when every piece has succeeded. On failure I delete just the collected pieces. The base graph and the block are freed on both paths. I size the block at count capped by kGraphTableSize, since more pieces than the table holds end the program first. I still check n < capacity before deriving. Positions move to int64_t, and anything above INT_MAX is treated as a failed piece rather than narrowed.

The test puts a real graph's handle into every slot first. It then tries grids that hold the pieces where a piece after the first starts outside a 64x48 image, including a height of 1 << 30. For each it checks that the call returns -1, that every slot still holds the original handle, that GetGraphCount is unchanged, and that the original graph survives.